In the colour scheme submenu, every entry now shows a small swatch of its colours. Next to those swatches the check mark on the active scheme is easy to miss, so it is hard to see which scheme is in use. The active scheme should stand out clearly. This should hold both when the menu opens and right after a different scheme is picked.

Two places mark the current scheme today. PopupMenu2Popup finds the matching index with SchemeMatch::Find and runs a loop calling setChecked(i == mark) on each ColorItems entry. ColorItemClick runs the same loop with the clicked tag. The only cue is the check mark, and once showSchemeSwatches started putting a coloured icon beside each item, that mark gets lost. I want the active entry drawn in bold as well as checked.

I could add the bold handling to both loops, but that would duplicate the logic and let the two paths drift apart. I'll add one member, markScheme(int tag), declared next to showSchemeSwatches in the header, and have both callers use it. For each item it sets the check and then sets bold on the item's own font, leaving the rest of that font alone, so a previously bold item loses bold when another is chosen. If Find returns an index that matches no item, the loop marks nothing, just as the old loop did. A test should open the menu and confirm exactly one item is both checked and bold. It should then click a different scheme and confirm the old item is plain and unchecked and the new one is bold and checked.